When a downloaded piece fails its hash check, the failure should be charged to the peer that actually sent the completing block. Today the driver guesses that peer from whichever connection it happens to be handling at that moment, so a bad piece can be blamed on the wrong source, or on none, which skews reconnect and penalty decisions. The driver also rebuilds piece geometry and block-write outcomes from several separate queries and a magic return value. It should get both from the piece map in one consistent answer, so the results cannot disagree with each other.

Right now `OnPieceHashFailed` takes only the piece index and finds the culprit through `passing_`, the peer the driver is currently servicing. That works only if the hash failure is reported while that same peer's block is being written. If the failure is reported at any other time, `passing_` may be null, so nobody is charged, or it may point at a different peer, which then gets `failed_pieces` bumped unfairly. The caller that reports the failure already knows which peer sent the completing block. So the failure hook should receive that peer as `TPeerObject& sender` and read `sender.identity()` directly. I am renaming it to `ChargeBadPiece` because it now charges a named sender rather than reacting to an event. The overflow guard against `INT32_MAX` on `failed_pieces` and the null-identity check both stay.

The write path has the same indirectness. `ReceivePieceBlock` returns an int in which `TaskPieceView::kHashFailed` is a sentinel, a non-positive value means rejected, and completion comes back through an out-parameter. `WriteBlock` then rebuilds a `BlockWriteResult` by hand. I would rather the piece view return the `BlockWriteResult` itself, with `taken()`, `hash_failed()`, `piece_verified()` and `bytes`, and have the driver just act on it. Rejected and hash-failed writes are returned unchanged. Only a verified piece increments `finished_pieces`, and only accepted writes add payload and count toward `blocks_taken_`. The old code also rejected negative offsets and offsets above `INT32_MAX` before calling into the view. I am dropping that local check, so I need to confirm the view rejects such offsets itself. If it does not, the check has to move there.

For geometry, `PieceCount`, `PieceLength` and `PieceSize` each checked `MapReady` and asked the map separately. Replacing them with one `Geometry()` that returns a `BlockInfo` (default-constructed when there is no metadata) gives callers one coherent snapshot. `PieceLength` remains as an inline override built from `Geometry().piece_length()` because the server ranges still use it. `PieceWanted` and `MissingSpan` still call `PieceCount()` and `PieceSize()`, so those are probably now derived from `Geometry()` in the base interface. I need to confirm that, including that the `piece < 0 || piece >= count` bound behaves as before. `MissingSpan` will step by `BlockInfo::kBlock` and ask `task_.MapBlockPresent` directly, instead of going through `BlockPresent` with the old `kBlockSize`, so that the stride comes from the same geometry type.

Other code has to follow. The header overrides need updating, and every caller of the old hash-failure hook must pass the sender. Any remaining users of `kHashFailed` or `kBlockSize` need checking. Every implementation of the driver interface has to adopt `Geometry()`.

For tests, I want to pin down two attribution cases. First, a hash failure reported while a different peer is being serviced must still charge the original sender. Second, a sender with no identity must charge nobody. A hash-failed write should come back as taken but add no payload and leave `blocks_taken_` unchanged. A driver without metadata should report empty geometry and a zero piece count. `MissingSpan` should return the right first missing offset for a short final piece.